The dialog's FileTitle can disagree with its FileName. The title is kept as a separate value that is only refreshed on some paths, so after some operations it can still show an old name or nothing. FileTitle should always be the current FileName without its folder.

Right now `CommonDialog` keeps both `mFileName` and `mFileTitle`. Only `setFileName` writes both, using `QFileInfo(fileName).fileName()` for the title. Any code that assigns `mFileName` directly leaves the title stale. The show methods probably do this when a file is picked, but that still needs a look. I could route every writer through `setFileName`, but that only holds until someone adds a new path that skips it. It is simpler to drop `mFileTitle` and have `getFileTitle` work out `QFileInfo(mFileName).fileName()` each time it is called. Then it cannot drift, and `setFileName` becomes a plain inline assignment.

Edge cases: an empty FileName gives an empty title, which matches the old starting state. A path ending in a separator also gives an empty title. Tests should check the title after `setFileName`, after a successful `ShowOpen` or save using a fake `PlatformDialogs` that returns a full path, and for an empty starting value.